Frames that a render keeps in the decoder's planes and converts to RGB32 only when drawn or saved must come out in the same colours as frames converted straight away. Today the rule that picks the Y'CbCr matrix from the hint is private to one converter, so a later conversion path would have to copy it and could drift. One shared rule is wanted.

Right now byMatrix builds the matrix choice itself. It starts from BT.601 and honours the hint only when the input is one of the planar formats (YUV420, YUV422, YUV444, YUV411) and the output is RGB32. In that case it scans a small table that maps kMatrixBT709, kMatrixBT709Studio and kMatrixBT601Full to their matrices, and any other hint stays BT.601. The render is gaining deferred conversion: a frame buffer holds the decoded picture and is resolved into its texture, or scaled straight into the back buffer, at draw time. Those paths must reach exactly the same matrix for the same formats and hint, or deferred frames will be tinted differently from eager ones.

So I'm moving the rule, unchanged, into its own header with a function that takes the input format, output format and hint. byMatrix becomes a one-line call, and the deferred code can include the same function instead of keeping a second copy of the table. The edge cases to keep are: non-planar inputs ignore the hint, outputs other than RGB32 ignore it, and unknown hints fall back to BT.601. The deferred scaler's output should probably be asked for as RGB32 so that it gets the hinted matrix. A test should check each format pair against each hint, and should check that a deferred frame resolves to the same pixels as an immediate conversion.